The dialog tests check the dialog's internal state by reaching into private members. They go through a member-access helper, St::m_editMode(*dlg), St::m_serverPath(*dlg), St::m_mapPaths(*dlg) and similar. Every check of edit mode, server path or map list is therefore tied to how the dialog lays out its fields, so any rename or restructure breaks tests that should not care. The tests should read this state through the dialog's own read-only accessors for edit mode, server path and loaded map paths. They should assert exactly the same values as today, so that a failing test means the behaviour changed and not the field layout.

In the bad-input catalogue tests, the checks on the dialog's state read private fields through the St:: accessor helper. They assert the edit mode after a failed or refused save, the map paths list after reading a worldset count, and the stored server path after browsing to a 254- or 255-byte path. Each of these names a private member of CPlacementDlg directly. That works, but it couples the test to the field names and ties the test file to the private-access mechanism for things that are really observable state.

The dialog now offers read-only getters for this state. The other test files changing alongside use EditMode(), ServerPath(), DebugMode(), EditRow(), CurTemplate(), EditFile(), EditKey() and SearchPos(). So in this file I switch the reads over: St::m_editMode(*dlg) becomes dlg->EditMode(), St::m_serverPath(*dlg) becomes dlg->ServerPath(), and St::m_mapPaths(*dlg) becomes dlg->MapPaths(). The expected values stay the same: EDIT_ADD, EDIT_IDLE and EDIT_MODIFY for the mode, the `fits` path for the server, and {"map10"} for the map list. This is a pure change of access path. Not every St:: use goes away: writes such as presetting the current template or the search position still go through St:: in the other files, because the getters are read-only. I want to confirm whether this file still writes any private field before I decide whether it needs the St:: helper at all. I only convert reads.

I could have widened the members to public or added a friend declaration for the fixture. Both still tie the tests to field names, and the first exposes mutable state to production code. Getters keep the dialog's invariants with the dialog and give the tests a stable name. Comparisons with EXPECT_EQ against std::vector<std::string> and std::string work as long as the getters return those types or references to them. That needs a check in the dialog header. If MapPaths() returned something other than a vector of strings, the {"map10"} comparison would not compile.

I also add an include of "RegionWriters.h" next to the other region includes. Probably some helper this file uses now lives there, or is no longer pulled in through whatever header used to bring in the St:: accessors. I should check that the build agrees and that the include order is harmless.

There are some edge cases in meaning. In ReplacementFailingAtTheFirstByteChangesNothing, the check is EXPECT_NE against EDIT_IDLE, and only when the hint is not the delete-failed message. That condition stays as it is. In the lookalike case, the expectation uses r.Expect with a boolean, so dlg->EditMode() == EDIT_ADD must compare cleanly with the enum constant. That holds if EditMode() returns the same type the field had.

As for tests, the existing assertions are the pin. The catalogue must pass unchanged with the getters, showing they return the live state and not a copy taken at some earlier point. ServerPathOf254And255Bytes is the useful one here: it reads ServerPath() before and after a refused browse and expects `fits` both times. EditMode() is read right after OnSave in the refused-add and failed-modify cases, which shows the getter reflects state that changes as the dialog acts.